CVector's Smooth accepts a negative count for one side of its window when the other side keeps the total window at three points or more, including the moving-average case. It should refuse any negative side with the usual "bad args in savgol" error, reading and writing nothing outside the data and leaving the vector unchanged.

Smooth takes a left side, a right side and a degree. The existing test shows that a window that is too small for the requested degree is refused with "bad args in savgol" and the values are left as they were. But the argument check probably looks only at the window as a whole. Calls like Smooth(-1, 3, 1) or Smooth(3, -1, 1) still count three points, so they get through. Then a negative side turns into offsets past the data. The check needs to reject each side below zero on its own, before any branch runs, including the moving-average path, and it should keep the same message so that callers see one error.

The test should loop over both orderings. Each time it clears the shown messages first, then expects runAbandonable to return false, expects at least one message whose last text is "bad args in savgol", and expects all five values to still equal expected. It should also confirm that no quit request happened.